When a file fails to load, the file-contents panel can keep showing the text of the previously loaded file. The error label then names the new file while the panel shows the old file's text, which misleads the user. On failure the panel should never show a different file's text.

Right now readFile clears FileLabel and hands reading_->read a callback that fills FileDataMemo with the new file's text, but only when cbDisplayFile is checked. If read throws, the catch block resets plays_ and reading_ and writes the error into FileLabel. It never touches FileDataMemo. So if the failure comes before the callback runs, or the callback skips because the box is unchecked, the memo still holds the last file's text. Next to the new error, that looks like this file's contents.

I could clear the memo at the start, the way FileLabel is cleared. But then the memo goes blank even when a read succeeds with cbDisplayFile unchecked, and I want to keep text that was really read before parsing failed, since it helps find the problem. So I'll use a local flag, captured by reference, that the callback sets after it installs the text. The catch clears the memo only when that flag is unset. A test should check two cases: failing before any text arrives leaves the memo empty, and failing after text arrives keeps that text.